The app can save files through a system dialog but has no way to ask the user to pick a file to open. Features that need to load a file from disk have nothing to call. Provide a real file-open dialog at startup, parented to the main window like the save dialog.

Right now main builds the concrete platform services on the stack: SystemClipboard, DialogPrompts, DialogFileSave and ExternalOpener. It stores pointers to them in the AppContext and, once MainWindow exists, calls setParent on the dialog-backed ones so they open as children of the window. There is a save path but no open counterpart, so anything that needs the user to pick an existing file has no service to use. I want to follow the same pattern. I'll make a DialogFileOpen, declared in app/FileOpenDialog.h, store it in a new ctx.fileOpen slot, and parent it to the window right after fileSave.

Putting it in the context instead of letting code open a QFileDialog directly keeps it swappable for a fake in tests, the same way fileSave is. The AppContext struct still needs the fileOpen member, and it should default to null so code that builds a context without one behaves predictably. The object has to outlive the window. Declaring it before MainWindow does that, because stack objects are destroyed in reverse order. A test should check that consumers call the interface and handle a cancelled dialog.